When an argument fails conversion, the rewritten error reads "argument 'name': ..." but drops the original exception's `__cause__`. For record fields, that cause carries the underlying conversion error, so users lose the chained traceback explaining why the field failed. The cause should survive the rewrite.

Right now `name_param_error` fetches the pending exception, normalizes it, and keeps only its string form. It releases type, value and traceback, then raises a fresh TypeError prefixed with the parameter name. Anything attached to the original exception is lost. That matters for record fields, whose error keeps the conversion's error as its cause, so the new TypeError ends up with no `__cause__`. I don't want to keep the old exception around and chain it as the cause, because that would add a redundant level that repeats the same message. Instead I take the cause with `PyException_GetCause` before dropping `value`. After `PyErr_Format` I fetch and normalize the new exception and hand the cause over with `PyException_SetCause`, which steals the reference, so I call `release()`. Then I restore the exception.

If there is no value or no cause, the behaviour stays as it is. A test should check that a bad record field argument raises TypeError with the "argument '...'" prefix and that its `__cause__` is the original conversion error. It should also check that plain errors still have no cause.